The GUI test steps that drive the model wizard each work out "the single visible wizard" on their own. They fetch the list of wizards, check that its size is one, and then reach into the first element again and again. The steps also disagree: the view-only "close" step clicks Cancel on whichever wizard comes first, even when more than one is open. I want every step to treat "exactly one wizard" the same way, in one readable form, so the steps are shorter and a stray second wizard can never be clicked by mistake.

Today every scripted step that needs the wizard calls GuiScript::wizards(), checks that the list has exactly one entry and returns false otherwise, then reuses w.first() in each child lookup. This appears in cancelWizard, in the "first wizard" and "fresh wizard" steps, in "create-new start" and in "edit start". A second test file has the same pattern in "wizard on the file". The "close" step in the view-only test breaks the pattern: it passes GuiScript::wizards().value(0) to clickChild, so it acts on the first wizard in the list whether or not others exist. That inconsistency is my real reason to fix this.

The cause is plain duplication. The GuiScript helper class has no way to say "give me the one wizard, or nothing". I'll add a static helper beside wizards() that returns the single entry when the list size is one and null in every other case. Each step then collapses to one null check. I'm not adding an assertion or a QVERIFY inside the helper. Steps are polled and returning false is how they say "not yet", so a null result has to stay a normal, quiet outcome. A helper that returned wizards().value(0) would keep the looser behaviour of "close" and spread it to the others, so I'm not taking that route.

Null now reaches helpers that used to be shielded. In cancelWizard and "close", clickChild can receive a null widget. "close" already passed value(0), which is null when the list is empty, so clickChild probably tolerates null, but I'll confirm that. In "edit start" the removed size check means child<QLineEdit>(w, ...) is called with a null w. I'm guarding on the returned line edit before touching the other children. That only works if child returns null for a null parent or a missing name rather than failing the test, and that still needs a look. In "first wizard" I record the widget in seen only when it is non-null. In "fresh wizard" a null result or an already-seen widget still returns false, as before. In "create-new start", assigning the QPointer first and then testing it keeps the short-circuit intact.

While I'm in this file I'll fix the QVERIFY on the embedded widget. There, windowState() & Qt::WindowMaximized sits between && operators with no parentheses. Because & binds tighter than &&, it already evaluates as intended, but it reads like a mistake and compilers tend to warn about it. Wrapping it in parentheses matches the form the "first wizard" step uses.

The other test file with the "wizard on the file" step switches to the same helper, so the pattern stays uniform across the suite. Any other place in the project that repeats the size-one dance should probably move over too. I'll search for wizards() callers.

For verification, the existing scenarios should pass unchanged: the fresh-wizard-after-Back test, create-new start, edit start with its read-only path and hidden buttons, and the view-only close producing no messages. These tests are what confirm the null handling of child and clickChild. If either can't take null, "edit start" or the cancel steps will fail loudly rather than poll quietly. One behaviour does change: "close" now waits until exactly one wizard is visible instead of grabbing the first of several. The existing tests open only one wizard at a time, so they should still finish.